The IO handler reads the engine's last error message through its own fixed-size buffer and termination handling. The API layer reads engine text a different way. I want both to share one way of reading engine text, so error messages are cut and terminated consistently everywhere.

Today `fetchLastError` zeroes a `wchar_t` array of `kHandlerErrorCapacity` and calls `VelmoAPILastError` on `currentEngine(kOperation)` directly. It then forces the last slot to a terminator and appends the array as a C string, so the message stops at the first terminator. In another place, `VelmoAPI::read_growing_text` carries its own record-and-trim logic behind `recordText`. These are two copies of the rules for turning an engine buffer into text, and they can drift apart. That logic is moving into a shared `EngineText.h` (`readEngineText`), and I am using its last-error reader here instead of keeping a second buffer routine.

The handler keeps its own policy. It still resets `lastErrorCode` and `lastErrorText` and takes the code from the returned `EngineError`. It still returns early on 0 or a no-value code and builds the same "name: text (error N)" string. Tests should cover three cases. A message that fills the whole capacity without a terminator must be cut with no filler. A message with an early terminator must stop there. A code of 0 or a no-value code must leave the text empty.